When the PST file disappears partway through saving (for example, a removed drive), the save keeps walking. It does not say why the remaining items were not saved. The save should stop as soon as the file is gone. It should count every unreached item as failed and state the reason, so the user knows what is missing and why.

Today the save walk stops only on the busy flag or on a failed output PST. A read that finds the source file gone does not end it, so the loop runs on through the remaining jobs and items. The unreached messages are never counted as failed and no reason is logged. I need SaveCounts to carry the file-gone text, and I plan to fill it from the file's GoneText. I'll check it alongside IsBusy in the job loop, in the child loop, and in SaveDeepHits.

To count what was not reached, I'll walk the jobs again in the same order and skip the first m_done items. For a normal folder I count only children whose NID type is 4, the messages. Deep "Lost & Found" hits are harder. The list shows only the hits IsShownDeepHit accepts, not every raw hit. So each SaveFolderJob gets a rows field holding the count its tree item lists, with -1 meaning unknown. I'll track m_deepShown as the number of hits reached that the list shows. When rows is known, unreached is rows minus m_deepShown, floored at zero; otherwise I fall back to raw hits. A test should make the file vanish mid-walk and check that the failed count and the log line are right, including the Deep hits case.